Three test suites each scan a rectangle pixel by pixel for anything that differs from a background colour, each in its own slightly different way. That duplication makes "is something drawn here?" checks harder to read and easy to get subtly inconsistent. One shared check is wanted, used the same way everywhere.

In the dialog test, each toolbar button's rect is deflated by 3, the top-left pixel is taken as the face colour, and every second pixel in both directions is counted if it differs. The test then expects that count to be above zero. The list conformance test has a lambda that walks the label cell column by column and returns the x offset of the first differing pixel, or -1. The label conformance test does the same over the first 40 columns but returns a bool. All three ask one question: where, if anywhere, does ink first appear in a rect against a given background? The list lambda's contract, an offset or -1, covers all three, so I will make that the shared helper in tests/support/ink.h as FirstInk(driver, control, rect, background).

Each caller keeps choosing its own background pixel. The label test builds its 40-column rect before calling. The dialog test changes from "count > 0" to "FirstInk >= 0". If the helper scans every pixel, not every second one, that check can only find ink more often, never less. The list test's assertions on offset, GE 0 and LT half the column width, must keep their meaning. So the helper should probably scan column by column and report the offset from rect.left.